Once the GUI call queue has been dropped, no posted call should ever run, whichever path hands the calls over. Today the "dropped" flag is read outside the lock, racing with the thread that drops the queue, so a stale call can slip through.

Right now `Post` queues a lambda to `context_` that checks `pending->dropped` and then calls `RunAll`. That read happens without holding `Pending::mutex`, while the flag is probably set under that mutex from another thread when the queue goes away. That is a data race. Between the check and the lock inside `RunAll` the queue can also be dropped, and then the swapped-out calls still run. Any other caller of `RunAll` gets no dropped check at all.

I'll move the check into `RunAll` itself, under the same lock that guards `calls` and `handOverPosted`. It returns early when `dropped` is set, so it doesn't swap or clear anything. The lambda in `Post` then shrinks to a plain `RunAll` call, and I'll document what `dropped` means on its member. Keeping the check in the lambda and just locking there would still leave a window before `RunAll` takes the lock. I still need to look at where `dropped` is written, to confirm that write takes the mutex. A test should drop the queue while a hand-over is already queued, then pump the event loop and verify that none of the calls run.